Several test sources, the settings tests among them, no longer match the project's formatter output. Some lines run past the column limit, and some parameter lists are wrapped differently from what the formatter produces. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Test behaviour and test names must stay exactly as they are.

In the settings test, the `INSTANTIATE_TEST_SUITE_P` for `SettingsSwitchValue` packs its `SwitchRow` entries on continuation lines that the formatter would break differently. In `SavedFileLoadsBackTheSameState`, the `for` loop puts its `EXPECT_EQ` on the same line, which makes the line too long. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits, so any later edit near these lines would pick up unrelated whitespace churn. Other test files have the same drift: long `EXPECT_EQ` calls, adjacent string literals kept on one line, and parameter lists under `INSTANTIATE_TEST_SUITE_P`. I want to fix them together with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on re-runs.

The change must be whitespace only. Every `SwitchRow` keeps its name, input and expected value, and the order stays the same. The rows are still passed to `RowName{}`, so the generated test names do not change. The loop still compares every setting index up to `settings.count()`. Where literals are split, such as the UTF-8 byte sequences in other files, the concatenation must still give the same bytes. To confirm, the tests should build and report the same parameterised names and results as before, and a second formatter pass should leave the files unchanged.